When a model is imported with a cut, meaning some inner tensors are requested as inputs, and a node needs one of those tensors as a known constant (pads, shape, scale, slice bounds, Gather indices and so on), the import fails today with a vague "not a constant" error or a warning and fallback. It should instead fail with a clear ValueError that names the cut input the value comes from. Separately, a requested input that the import leaves without any node should be reported rather than passed over.

Today a handler that needs a constant checks `known()` on its operand and, when that is false, raises its own message. Examples are "Unable to determine Gather op output", "Cannot get pad shapes for node …", or the np_tensor KeyError from `known_operand`. Slice bounds instead warn, and either fall back to defaults (axes, steps) or give up on the node (starts, ends). None of these messages say the real cause, which is that the user cut the graph at a tensor that feeds this value at run time. I want the importer to answer which requested cut input a tensor is, or is computed from through the import graph. I plan to declare `cut_input_behind`, and `refuse_cut_value` raises a ValueError naming that input. `NodeFrame::refuse_cut_value` forwards to it only when the operand is unknown. Each handler calls it just before its existing `known()` check, where it has one, so the old message stays for unknown values that no cut explains.

I also declare `refuse_listed_without_node`. The run calls it after `drop_unread_inputs` and before `refuse_open_inputs`, so that a requested input which ends up with no node is named. Tests should pin down three things. A cut that feeds a Pad's pads, a Gather's indices or a Slice's starts gives the new error naming the cut tensor. The same cut two nodes upstream is still traced back to it. A plain computed value still gives the old error.